Map commands need to rebuild the renderer's gamma table when the gamma setting changes, but today there is no hook for them to trigger it. The map commands should be able to refresh the table so that shading uses the current gamma value.

The test suite for render-mode selection already expects that switching modes rebuilds gamma and refreshes every view. The map commands, however, probably have no handle on the renderer's gamma rebuild. After they change `shading.gamma`, they cannot bring `shading.gammaTable` back in sync. I want the app to expose `rebuildGammaTable` as a callable that map code can invoke, wired up wherever `ModeScene`'s app is set up. A callback is better than having map commands reach into the renderer directly. It matches how the app already exposes its other hooks, and it keeps the map side decoupled.

Exposing the hook means wiring it in the app setup and probably calling it from the map commands that touch gamma. A test should assert that the hook is bound. It should then set gamma to 2.0, invoke the hook, and check one table entry: index 128 should map to 64, which a square-law curve gives for a mid value. That pins both the wiring and the use of the current gamma value rather than a stale one.